Three asset kinds (LuPersGFonds, LuPersEASonst, LuPersVersicherung) each carry their own copy of the same code for answering a single tax position by running the all-positions walk. Two of them also repeat the code that zeroes the requested positions first. These copies can drift apart. One shared place in the base class is wanted, with behaviour unchanged.

Today each of these kinds implements GetTaxValue the same way. It returns 0 for a position outside the range of LuTaxPositionSet. Otherwise it builds a set holding only that position, calls GetTaxValues into a zeroed LuTaxValues, and reads back that slot. LuPersGFonds and LuPersEASonst also begin GetTaxValues by setting values[n] to 0 for every requested n, because their walks add into the array.

I'll put both pieces in LuPersAssetBasis. The single-position one becomes a non-virtual member, and the overrides of GetTaxValue just return it. I'm not changing the base GetTaxValue default itself. The base GetTaxValues calls GetTaxValue position by position, so a base GetTaxValue that went through GetTaxValues would recurse for kinds that override neither. The helper must only be used by kinds that walk their own rows. The clearing helper is static, since it touches no table state.

Tests should confirm that an out-of-range position, negative or too large, still gives 0. A single-position query should equal the same slot from a full walk. Positions that were not requested must keep their incoming values.